Across the GUI tests, nearly every test that adds a sub-record row first shows the family's tab and then clicks its New button, written out as two separate calls each time. This pair appears in many test files and test cases. The repetition hides what each test is really about and lets the two steps drift apart. The wanted outcome is for each test to express "start a new row in this family" as a single step, with no change in behaviour.

Today each test that begins a new sub-record calls showSub(w, kind), which clicks the family's tab the way a user would, and then clickSub(w, kind, B::New). The pair is spelled out the same way in the code-picker tests here, in the field-validation tests, and in the siblings helper newSibling. Nothing breaks today. It is duplication, and the New click only makes sense once the tab is shown, so writing both calls each time is noise and a place for slips.

I'll add a small inline helper next to showSub in the shared test header. It takes the window and the family kind and does exactly those two calls in the same order. Then I'll replace every pair with that one call. I'm keeping showSub and clickSub as they are, because other tests still use them alone, for example clicking B::Cancel. Parameterised tests that pass k through, like the picker test that loops over `how`, work unchanged. The behaviour must stay identical, so no new test is needed. The existing suites passing after the swap is the check. I still need to search the remaining test files for any leftover showSub followed by clickSub(..., B::New) pair, so that the change is complete.